Several parts of the code base each carry their own routine for writing and reading little-endian integers in on-disk records. The queue file has one pair, the store journal another with a different signature, and the store change encoding spells the loops out inline. These copies can drift apart, and any fix has to be made in several places. I want every one of these formats to share a single definition of little-endian encoding. The bytes written must stay exactly as they are, so existing queue files, journals and change records still read back the same.

The queue file keeps two private helpers in its anonymous namespace. `Put` appends the low `bytes` bytes of a value, least significant first, to a string. `Get` reads `bytes` bytes at an offset and builds a `uint64_t`. `Frame`, `ReadRecord`, `EncodeAccept` and `EncodeDone` use them for the length and CRC header and for the id, recipient, caller, due time and text length. The store journal has its own `PutLittle`, and a `GetLittle` that takes a raw `const char*`. The store change code writes its 4-byte counts with hand-written shift loops. The logic is the same in all three places, written three different ways.

I am moving this into one shared `PutLittle`/`GetLittle` pair, declared in a little-endian header next to the CRC header. Every site then calls it. For the reader I am choosing a string-plus-offset signature, `GetLittle(bytes, at, n)`, over the journal's pointer form. The queue file already works this way, and `GetCounted` in the change code reads from a string at a running offset. The journal's calls such as `GetLittle(&bytes[28], 4)` become `GetLittle(bytes, 28, 4)`, which is a mechanical edit. In this file the work is close to a rename. I add the include, drop `Put` and `Get`, and call the shared names with the same arguments and widths.

What matters is that the encoding stays identical. The old `Put` masks each byte with 0xFF before the cast to `char`. The journal's version casts the shifted value straight to `char`. Both keep only the low eight bits, so the shared writer produces the same bytes for either caller. The reader casts each byte through an unsigned type before shifting, which avoids sign extension, and the shared reader must do the same. The due time still goes through `int64_t` to `uint64_t` on the way out and back on the way in, so negative times still round-trip.

Bounds checks stay with the callers. `ReadRecord` confirms there are at least 8 bytes before reading the length and CRC. It then checks `length` against `kDoneBody`, `kMaxBody` and the bytes remaining before it reads any field in the body. It also checks `length < kAcceptHead` before reading the accept fields. The shared reader performs no checking of its own, so every caller has to keep guarding its reads as it does now. I need to confirm the change code still tests `in.size() - at < 4` before reading and only then advances `at` by 4. The old loop advanced the offset inside the read.

While I am touching these files I am also merging the duplicate `Exists` helpers in the journal and repair code into one static on `CAccountFile`. In the service test, the block-building code shared by `Receive` and `Post` is pulled into one helper. Neither affects this file. The header also has to reach every build that compiles these three units, and I still need to check the project files for that.

Tests should pin the format at the byte level. An encoded done record for a known id should equal a fixed byte string, and so should an accept record with a known recipient, caller, due time and text. Those records should decode back through `ReadRecord` with every field intact, including a negative `due`. Records that are truncated, have a bad CRC, or have an oversized length should still come back as `kBad`. Matching tests for journal headers and counted strings would show that none of the three formats changed.